The main window still shows a placeholder panel that only names each tab. Dashboard, Affirmations, History and Settings should open the real screens. From Affirmations the user should be able to ask for AI-generated affirmations and be told how many were made. From Settings they should reach the privacy policy. When flash history cannot be written to storage, the window should keep a notice on screen saying why until saving works again. Switching the interface language should rebuild the sidebar and the current screen in the new language, without restarting the window.

Today MainScreen builds one Sidebar in its initialiser list and lays it out with the content pane in a local QHBoxLayout. It wires the sidebar's tab, pause and resume signals once. showScreen then swaps in a PlaceholderScreen titled with kMainTabs[index].label(). Every tab is a stub, and the sidebar can never be rebuilt because nothing keeps a handle on the layout it sits in.

Tabs first. I'll factor screen construction into a createScreen(index) that returns a DashboardScreen, AffirmationsScreen, HistoryScreen or SettingsScreen, and feed each one services_ and clock_ as it needs. The affirmations screen also takes the NoticeBar so it can report its own actions. Its generateRequested signal goes to a new public showGenerateDialog. That opens a GenerateAIDialog and shows a success notice with the count it reports. Settings' privacyPolicyRequested opens a PrivacyPolicyScreen parented to the main screen. Settings becomes the fallback branch, as the placeholder was for every index. That assumes the index is always a valid tab, which showScreen's callers already rely on. The tests' shownTitle can no longer read a placeholder title, so each screen needs an accessibleName matching its tab. The test helper should read that instead.

Language change comes next. Strings are probably resolved at construction, so retranslating means building the sidebar again. I could add a retranslate method to Sidebar. Rebuilding is simpler and reuses the same code path for first construction. So I'll keep the row layout as a member, columns_, and move sidebar creation and signal wiring into buildSidebar. It seeds the paused state from settings and the selected tab from selectedTab_. On first call it inserts at index 0. Later calls use replaceWidget, then hide and deleteLater the old one, so any signal still queued on it is handled safely. sidebar_ now starts as nullptr. changeEvent reacts to QEvent::LanguageChange only once sidebar_ exists. A LanguageChange that arrives during construction, before buildSidebar has run, must be ignored. After rebuilding it calls showScreen(selectedTab_). The screens take their state from the services, so rebuilding them loses nothing that matters.

The settings-changed connection used a local reference and captured this->sidebar_ inside the lambda. It reads sidebar_ at call time, so it keeps following whichever sidebar is current. I'll connect it to &services_.settings directly and keep it outside buildSidebar, so rebuilds don't stack up duplicate connections.

For history, StorageService exposes historyWriteProblem() and a historyWriteProblemChanged signal. A small lambda sets or clears a lasting notice through notices_->setLastingNotice, using Strings::historyNotSavedNotice for the text. It runs once at construction too, so a problem that already exists when the window opens is shown straight away. Clearing it with nullopt when saving recovers matters as much as showing it.

Tests: the main screen tests need real network services and the wider AppServices. The eventually and ExpectedWarnings helpers should move into shared widget test support so other screen tests can use them. One key test seeds an affirmation and holds a DatabaseLock on the file. It then drives the overlay past kFirstTickDelay so a flash fails to save. It asserts the lasting notice appears, then drops the lock and checks that the notice goes away once the retry succeeds. I'd also want a test that a LanguageChange event keeps the selected tab and paused state.